The ReadAAF overload that takes its lines by move promises that a large file is not held twice, but it frees the caller's lines only after the reader has made its own copy, so peak memory does not drop. The documented memory cost of ReadAAFBytes also needs to be stated honestly.

The move-taking ReadAAF runs ExtractEvents on the lines and then builds a tTokenStream from them. Only after that does it swap the vector away. At the moment the stream copies the lines, both copies are alive, so the claim that a large file is not held twice is at best about what stays held afterwards, not about the peak. The body is otherwise the lvalue version plus one swap. I would rather drop the overload than keep a guarantee it cannot give. ReadAAFBytes is the path meant for large files. Its comment says "little more than twice its size", which is probably loose too. I want it to say what the reader actually keeps: the caller's bytes, its own copy of the text, and four bytes a line.

Removing the overload breaks any caller that passes std::move(lines) or a temporary vector. An rvalue cannot bind to the non-const lvalue reference, so those calls fail to compile rather than silently change behaviour. I still need to find them and switch each one to a named vector or to ReadAAFBytes. The header declaration goes along with the definition. Tests should confirm that the lvalue ReadAAF still parses as before, and that ReadAAFBytes gives the same slot and messages for the same text.